The show window runs its own loop and sleeps inside it: it sleeps until each frame is due, for the whole length of a scripted pause, and in timed waits while the window is hidden. A stop signal, for example from a screensaver daemon ending the hack, is only noticed after that sleep ends, and a platform that needs to run its own event loop cannot drive the show. The show should never wait by itself. The platform's loop should call it and be told when to call again, and a stop should take effect at once. A daemon that takes the window away during startup should not produce an error message.

Today FrmMain::Load owns the loop. It builds a CurveShow per pane and steps them all, and the pane's DoEvents pump counts steps down to a frame boundary. At that boundary FrameBoundary presents, calls backend_.Block until next_frame_, runs HandleEvents and hands out the steps due through StepsDueBy. A hidden window loops on WaitForEvents(kHiddenLook), and Pause presents and then blocks for the whole pause. The only way in for a stop is HandleEvents polling settings_.stop, so a signal arriving mid-sleep waits out the frame, the pause or the hidden look. The show's thread is also the one blocking, which leaves no room for a backend such as a Win32 message loop to own the waiting.

I'll invert control. FrmMain becomes a FrameSource, and Frame() returns a Next that says when to be called again, whether window events should wake it early, or that the show ended. The backends get a Run(FrameSource&) that does the sleeping. The SDL one can then cut its sleep short on a stop signal. I'm not keeping the blocking loop behind a thread or a shorter sleep quantum: polling in slices would still delay the stop and waste wakeups, and only the backend knows how to wait on both time and its event queue.

So the loop's local state moves into members. That means shows_, results_, first_surface_, draw_through_ and last_scene_, plus a wait_ state (nothing, frame, pause, hidden), wake_ and a step budget_. Load hides the pointer, shows the window, lays out and calls StartShows. Boundary runs StepShows while budget_ remains. When the shows asked for a pause, it presents, pushes pace_origin_ forward by the pause and returns a kPause wait with budget_ zero, so the first step after it is a boundary. When Frame resumes from a pause it resets next_frame_ and calls pace_.Break(), as the old Pause did. AfterFrameTime keeps the rule that falling behind by more than a frame gives up the lost time. The unpaced mode keeps its kUnpacedChunk chunks, presents once a frame and returns {.at = now} so the loop never sleeps. Finished records the outcome, preferring the first faulted show's fault over results_[0].

Edge cases. A resize now restarts the shows inside Boundary before any stepping. Unload and a kDisconnected event must both set outcome_ to kStopped, because the caller now reads outcome() after Run rather than a return value. Stats() can't call backend_.Now() for the hidden time any more; I'll use last_look_, the time Frame last looked at the clock. If the backend's Create fails because a daemon pulled the window while a stop was already requested, Create clears the error so the caller sees a quiet stop, not a failure.

Other pieces move with this. Stop becomes a StopRequest pointer passed to the constructor, not a field of WindowSettings, and HandleEvents checks stop_->requested(). Whether the window is ours comes from backend_.OwnsWindow(), which each backend answers from its DrawTarget. Create no longer sets keep_display_awake, so whoever builds the settings now has to set it; that caller still needs a look. WaitForEvents and Block leave the backend interface. The pane's pump has to stop calling FrameBoundary and probably just counts steps against budget_, and PaneSleep must record pause_ms_ instead of blocking. Play wraps Load plus backend_.Run for callers that just want the outcome.

A test should use a fake backend whose Run advances a fake clock to each Next.at. It should pin down that the steps run per frame match StepsDueBy, that a pause shifts the pace and is not counted as a slow frame, and that a hidden window asks for kHiddenLook with on_events set and draws nothing. A stop set mid-pause should end the show at the first call after the pause with a kStopped outcome. A fault should be reported with its message, and Create failing under a requested stop should leave the error empty.